When background music is built from a folder of songs, the selection appears to start with the same song every run, so a short video always gets the same track. The wanted behaviour is a real random order: over repeated runs, any song in the folder should be able to come first. This matters because users expect variety from a shuffle, not the same opening track every time.

buildMusic walks the songs in the music folder, probes each one's length, and logs a "选取" line for each song it picks until the accumulated length reaches the target. The order it visits songs in decides which ones a short target gets. If that order comes from a sorted directory listing, or from a random engine that is default-constructed or given a fixed seed, every call produces the same sequence. That is probably why the same song always leads. The fix belongs in the selection code: seed the shuffle from a real entropy source on each call, so separate runs differ. Injecting a random engine through the context would make tests deterministic, but it widens the interface for something callers should never need to control.

For the test, I make every song exactly five seconds with a probe script that echoes 5, and set the target to five seconds, so exactly one song is chosen and the log line at index 1 names it. ffmpeg fails on purpose, so the result is the empty string and nothing gets encoded. I run up to 40 times and stop once both a.mp3 and b.mp3 have led. With a fair shuffle, the chance of never seeing one of them is negligible, so the test should not be flaky.